Preparing a report fails unless the caller has first set a text measurer, although the pango one is nearly always what is wanted. There is also no way to fix the Date, Time and Now values, so output cannot be reproduced in tests. A failed preparation should leave the previously prepared pages untouched.

Today `Report` holds `measurer_` empty until `SetTextMeasurer` is called, and `PrepareReport` throws `std::logic_error` without one. I'll have the constructor install a `PangoTextMeasurer`, which the painter matches anyway. Tests can still replace it with a fixed-width measurer. `LayOut` now accepts `LayoutOptions`, whose `now` pins the clock, but `Report` has no way to pass it. I'll keep a whole `LayoutOptions` member rather than a separate optional time, so later options forward without new plumbing. A setter that only writes `now` is enough for now, and an empty value means the system clock.

For failure I'll lay out into a local `Document` and touch `document_` only after `LayOut` returns. When `clear_last_report` is false and nothing is prepared yet, the new pages simply become the document. The header comment should list `ExpressionError`, `LayoutError` and whatever the datasets throw. Tests should pin three things: a fixed clock gives that moment as Date on every page, a throwing layout keeps the earlier pages, and preparing works without setting a measurer.